Every JSON-RPC 2.0 request converts its method name to a UTF-8 string and wraps it in a JSON value just to write it, even though method names are nearly always plain ASCII. I want that per-call cost gone. Peers must still receive byte-for-byte the same request text for every method name, including quotes, backslashes, control characters, non-ASCII and empty names.

Today `sendRequest` builds the request text by hand. It writes the method by calling `JSON::write(JSON::Value(method.toStdString()))`, which allocates a `std::string`, a JSON value and a separate `QByteArray` for every call. I plan to write the quoted method straight into the message instead. Plain ASCII names, meaning characters from 0x20 up to but not including 0x80 with no quote or backslash, are copied directly. Any other name goes through UTF-8 and gets the writer's escapes: short forms for quote, backslash, \b, \f, \n, \r and \t, `\u00xx` with lowercase hex for other bytes below 0x20, and everything else raw, including 0x7f and multi-byte UTF-8. The id should go through the same quoting so it no longer relies on a raw `toLatin1` copy.

The danger is drifting from the writer's spelling, which a peer would see. The test should send names covering each escape class, 0x01, 0x1f, 0x7f, a surrogate pair and a null QString. For each one it should check that the name parses back unchanged and that the sent bytes contain `"method":` followed by `JSON::write`'s own output.